Name searches that use LIKE run slowly on large files. The SQL translation sees only the statement text. It does not know which columns are text or which indexes exist, so it cannot help SQLite use an index for a pattern. A long-running search also cannot be stopped. It runs until SQLite finishes, and the user just waits. The translation should be able to use the open file's current columns and indexes, and that knowledge should stay correct after the schema changes. A running statement should also end early when the caller asks it to stop.

Right now PrepareJet passes the Jet text to TranslateJetSql with no other input. The translator therefore cannot tell whether a LIKE target is a text column, whether an index covers it, or whether a substring index exists. The translator is gaining an optional SchemaInfo pointer. The Connection has to supply one that is cheap to get on every prepare and is never stale. Re-reading the schema for every statement would cost far more than the work it saves. Reading it once at open would break as soon as indexes are created or dropped, which SetNameIndexes now does, including the substring indexes.

I plan to cache a SchemaInfo together with the value of PRAGMA schema_version. Schema() runs through Use, so a refused thread gets the cached copy back. It reads the version and calls ReadSchemaInfo only when the version differs. While the read-only guard is active the pragma may be denied, which leaves the version at -1. In that case I keep whatever schema I already have instead of clearing it. Close() resets both the cache and the version to -1, so a file opened later always gets read fresh.

For stopping, I am adding SetInterruptCheck, which stores a std::function on the connection and installs sqlite3_progress_handler every 20000 VM steps. The handler receives a pointer to the member, so the member must stay where it is while installed. An empty function removes the handler. If Use refuses the calling thread, the function is stored but no handler is installed. The callback must not touch this connection.

Tests should cover several things. Adding an index changes what Schema() returns on the next call, and an unchanged schema is not re-read. After Close and reopen the cache is fresh. A check that returns true makes a long SELECT fail, and a cleared check lets it complete.